When the D2XX library refuses to close a device, that device may still be open inside the library, and its threads may keep running. At program end the library is still unmapped, so those threads can run into memory that is gone and crash the process. The library should stay mapped in that situation.

Today UnloadD2xxLibrary calls DynLib::FreeLibrary on ghD2xx whenever ghD2xx is not null. It then clears the handle and resets gD2xx to an empty TD2xxEntryPoints, so a late call answers FT_NOT_SUPPORTED. That is fine when every device closed cleanly. But when the close fails, the library probably still holds the device and whatever threads it started for it, including ones that signal our event objects. Unmapping the code under those threads is what goes wrong. The device close path already knows when a close failed, so it can tell the loader about it. That is why I want a one-way call, KeepD2xxLibraryMapped, that sets a file-local flag.

With the flag set, UnloadD2xxLibrary skips only the FreeLibrary call. It still forgets the handle and empties the table, so our own late calls still fail cleanly instead of jumping into the library. The flag never resets, which is deliberate: once a device has stuck, nothing makes unmapping safe again. Reference counting per device would be more machinery for a state we cannot recover from anyway. On the caller side, TFtdiD2xx::Close has to call the new function on a failed close, alongside keeping the event object alive. A test should check two things. After a failed close, unload leaves the library mapped, yet D2xxLibraryLoaded reports false and calls answer FT_NOT_SUPPORTED. Without a failed close, unload still frees the library as before.